The unit-factor table in the species tables has a fixed size of three, one entry per weight unit (ppm, ppt, per cent). The water analysis has more unit answers than that: moles is code 4, and the same field later holds the gas unit answer. So the table and the list of units are kept in step by hand, and indexing the table with a non-weight answer falls outside it. The table should have one entry for every water-analysis unit answer, follow that list if it changes, and hold zero for the answers that are not by weight.

Today `ufac` in `SpeciesTables` is `Slots<double, 3>`, commented as the unit factor by unit code for ppm, ppt and per cent. `Conditions::iunit`, meanwhile, documents 1 ppm, 2 ppt, 3 per cent and 4 moles, and notes that it later carries the gas unit answer. The 3 is a bare literal, and nothing ties it to the set of answers `iunit` can take. Any code that reads `ufac[iunit]` has to know first that `iunit` is at most 3, or it reads past the table. Each new unit answer means finding this literal by hand.

The quick fix the code invites is to change 3 to 4. That only moves the same drift one step further along. I would rather size the table from the unit list itself, so I include the header that defines the water-analysis units and declare `ufac` as `Slots<double, kWaterUnits.size()>`. The table then has exactly one slot per unit answer. The meaning of each slot becomes plain: it holds the factor for an answer given by weight, and 0 for the others, such as moles. I update the comment to say so. While I am in the file I also realign the trailing comments of the neighbouring fields and of `kSlots`, `kGasSlots`, `kTerms`, `kForms` and the `Conditions` members. That is purely cosmetic.

What still needs a look is whoever fills `ufac` and whoever reads it. The filler has to set every slot, or at least leave the non-weight ones at zero. I need to check whether `Slots` value-initialises its elements or whether the zero has to be written explicitly. Readers that guard with `iunit <= 3` or similar before indexing can probably drop the guard or test the factor for zero instead, but each one should be read before I change it. Since `iunit` is later overwritten with the gas unit answer, I should also confirm that no read of `ufac` happens after that point with a code outside the water list. The list type must also give a `size()` usable in a constant expression, because `Slots` takes it as a template argument.

A test should pin down three things. The size of `ufac` equals the number of water-analysis unit answers. The ppm, ppt and per cent slots hold their factors after setup. The moles slot, and any other non-weight slot, holds exactly 0.